When writing parameters to a scanner, the image that gets sent was built before this run's Capabilities reply arrived. So its Standard Interfaces block may not have the length this scanner asked for. Parameter writes should carry an image sized for the scanner actually connected.

Today WriteToScanner passes the image it was handed straight to SendParameters, with its size cast to int. That image was built earlier, before the cycle took this run's Capabilities reply. CapabilitiesTaken tells the host the Standard Interfaces length, but only so it can size the next image, so the current write can still carry a block of the wrong length. Rebuilding the image inside the cycles code would drag image building into the comm layer. Instead I give the host interface a hook, ImageToSend, which by default returns the built image unchanged. The host can then rebuild it from what it now knows, and existing hosts keep working.

Mode 2 bypasses the hook and sends the image as given, because the Param Send support check is also skipped for mode 2. Its image probably is not a Param Send. The size passed to SendParameters has to come from the image actually sent, not the original. A test should check that a host's replacement image is what reaches the link in the other modes, and that mode 2 sends the original untouched.